The account records are turned into JSON by hand-written writers and readers: one for the permission checks, one for the whole account, and enum word helpers alongside them. Each field is spelled out twice, once to write and once to read, so the two can drift apart. The plain records, PermissionCheck, AwsAccount and the two enums, should get their JSON form from one field description. The output must stay byte-for-byte the same.

Today the account store builds the permission_checks column with write_permission_checks. The records file keeps serialize_aws_account, which lists all sixteen members by hand, plus a hand reader for PermissionCheck and the enum readers. Only the tagged AuthMethod and the sealed AccountSecret have a shape that a field table cannot describe. Everything else repeats names like "action" and "decision" in both a writer and a reader. My plan is to give PermissionDecision, AccountStatus, PermissionCheck and AwsAccount describe() tables built from json::enumeration and json::record, so that the generic json::to_json and the generic reader come from one place. AuthMethod stays hand-written, and its writer becomes a to_json overload so the generic path can find it for the authMethod field. account_status_word is still used when binding the status column, so it stays.

Here, the callers change to json::to_json(a.permission_checks) and to_json(method). The one risk is the output, because member order, null for absent optionals and the enum words must match the old writer exactly. A test should pin down a fully populated account, with every decision word and a nested authMethod, against literal text. It should also cover the existing all-absent case.